Several files each carry their own hand-written code to decode little-endian binary attributes into int arrays. These copies drift apart and are hard to trust. In this file, reading an int list should use the project's common zevud helper rather than a private byte loop.

Today GetIntList reads the element's binary data through zevud::GetBinData. It sizes a vector to bytes.size()/4 and rebuilds each int32_t from four bytes in little-endian order. Any trailing partial word is dropped. Other files keep near-identical loops for ints and doubles, and they are being moved onto the convenience header. So this copy should go too, rather than being fixed or kept alone.

I keep the GetIntList name and signature so the callers in this file stay the same, and make it forward to zevud::GetInts(e, key) with no count limit. The helper has to match the old behaviour: little-endian, a length of floor(bytes/4), and an empty result when the attribute is missing. I still need to check that, for example that it doesn't reject a length that isn't a multiple of four. A test should pin down a round trip of negative values, an attribute whose byte length isn't a multiple of four, and a missing attribute.